A PNG of only a few dozen bytes can make the decoder allocate gigabytes. This happens when a chunk ahead of the pixel data declares a length far larger than the file. libpng reserves memory for that declared length before it reads the chunk, and it only warns when a length is out of bounds. Such a file would fail as truncated anyway, so it should be refused early, before any allocation, with a clear log line.

Today pngDecodeCost only checks the header before it works out the reduction factor and the cost. decodePng hands the data straight to libpng's simplified png_image API. Neither looks at the lengths of the chunks that come before IDAT. libpng allocates a buffer for each chunk's declared length before it reads the chunk, and past its own limit it only warns. A short file that declares, say, a 1.5 GB sPLT chunk therefore gets a huge allocation, even though it would only fail later as truncated. I plan to walk the chunks myself, starting at offset 8 after the signature. I stop at the first IDAT. A chunk fails the check if its length plus 12 (length, type and CRC fields) is more than the bytes left from where it starts. I keep the length as uint64_t so the addition cannot wrap. If the data runs out before eight bytes of a chunk header remain, I accept the file and let libpng report the truncation, since nothing large is declared there.

The check goes in both places. pngDecodeCost returns nullopt with a reason string, and decodePng logs a warning and returns nullptr before it touches libpng, so a caller that skips the cost step is still covered. A test in the bad-data cases should keep the signature and IHDR, then add a chunk declaring a huge length, and check that the decoder gives nothing back and logs one line.